The codec interface writes text in two ways that do the same thing. There is one encoding function for each 8-bit representation and VIQR, and there is also the general entry point that takes the representation. Every one of these per-representation writers only forwards to the general one, so each has to be kept in step with it. Writing should go through the single entry point only, and the notes on TCVN3 and CP1258 behaviour should still be documented there.

Right now EncodeVni, EncodeTcvn3, EncodeCp1258, EncodeViscii, EncodeTcvn5712 and EncodeViqr each just call EncodeRepresentation with a fixed Representation value. Nothing is lost by dropping them. EncodeRepresentation already takes the same TextView, EncodeOptions, output string and EncodeReport. The only extra value they carry is the header comments on TCVN3 (toned capitals take the lowercase code and are counted in the report) and CP1258 (toned letters written base byte plus tone byte). I'll move those notes into the comment on EncodeRepresentation and reword the header's summary line. The reading functions stay per-representation, and so do the infallible UTF-8 writers (EncodeUnicode, EncodeUnicodeDecomposed, EncodeNoMarks).

The callers have to move over. The codec tests should call EncodeRepresentation with the matching enum and keep their byte and report expectations unchanged. That covers the Tcvn3 lowercasedCapitals count, the Cp1258 unwritableAt, and VISCII's leftOut with firstLeftOut. The iconv agreement table holds a function pointer that can be nullptr, and that should become a Representation plus a flag saying whether it is written as iconv writes it, since CP1258 is written decomposed. Other users of the removed names probably exist and still need a look.